The small text helpers (trimming blanks or tabs, lowering ASCII letters, comparing without case, spotting blank or tab bytes eight at a time) are copied across several core files with slightly different forms. They should live in one shared place, so every caller trims and folds case the same way and later fixes happen once.

In this file, VerifyAll lowercases the trimmed host with a private LowerCase helper in the anonymous namespace. That helper is a copy of loops found elsewhere: LocateHostsFile lowers the found file name by hand, entry_words keeps its own LowerAscii and TrimBlanksAndTabs, entry_list.h declares TrimBlanks, and ListedHosts and WordStart each rebuild the same zero-byte trick for blanks and tabs. I move all of these into a core/text.h header. Here that means including it, dropping LowerCase, and calling LowerAsciiCopy(TrimBlanks(host)). It folds only 'A' to 'Z', as LowerCase did, so the stored answer stays the same.

Other callers switch too. ListedHosts hashes through WordHash with kCaseBits, so I need to confirm that hash ignores case the way the old host hash did. A test should pin down the edge cases. TrimBlanks strips spaces only and leaves tabs. An all-blank text trims to empty. Bytes at or above 0x80 pass through the lowercasing untouched. WordHash should be case-blind with kCaseBits and case-sensitive without it, at short and long lengths alike.